Timing runs, switched on by the ZEPHRINE_TIMING environment variable, only report one-off startup milestones. Nothing shows how long each game update takes or how long garbage collection pauses the game. Measurement runs should report, for every update, its time and the longest collection step since the previous update, so frame hitches can be traced to the collector.

Today `BBGame::UpdateGame` just runs the delegate's update through `Guarded`, and `gc_collect` runs a step with no timing at all. Collection steps also happen outside updates, during event delivery and frames. So if I time only the update call, pauses that land elsewhere are missed. I plan to have the collector track its own worst step in `gc_longest_step_ns`, only while `gc_timed` is set, and skip the clock calls otherwise. The constructor turns `gc_timed` on once when `bb_timing_Setting()` is non-null. After each update, `UpdateGame` prints an "update" line carrying that maximum and then resets it to 0. The window is therefore "since the previous update".

The setting lookup and printing now live in a shared core timing header, replacing the game-side helper's private copy. This file includes it. When timing is off, `UpdateGame` returns before printing, and normal runs skip the clock calls and the printing. A suspended or unstarted game returns early and does not reset the counter, so the next printed update covers everything since the last one. A test should check that with the variable unset nothing prints. With it set, each update should print exactly one line, and the value should drop back after printing.